The real-window benchmark keeps its own private copy of the helper that spins the GTK main loop until a condition holds or a timeout passes. The test support library already has the same loop, so two copies can drift apart, and the benchmark cannot reuse the support code without also pulling in display setup it does not need for this. I want a single shared wait-for-condition helper used by both the tests and the benchmark. The benchmark must keep its long 60-second allowance, because repairing a whole page can be slow on weak machines.

Right now the benchmark file defines its own RunUntil. It takes a predicate and a timeout that defaults to 60000 ms, and it adds a 10 ms g_timeout_add ticker so that g_main_context_iteration wakes up often enough to notice the deadline. It checks done() once before iterating, then loops until the predicate holds or steady_clock passes the deadline, removes the ticker, and returns whether the predicate held. The support source has the same body in kaidoku::testing::RunUntil. That version is declared in the display support header with a default of kWaitMs, which is 10000. The only real difference between the two is the default timeout.

I want to move the declaration and definition of RunUntil out of the display support files into a small header of their own that handles only main-loop waiting. The benchmark can then include that header and bring the function in with a using declaration for testing::RunUntil. The display support header should include the new header, so existing tests that call RunUntil through it keep compiling without changes. RunFor stays in the display support source and still calls RunUntil with a predicate that is always false. It probably sees the declaration through that same include, but I need to confirm that. kWaitMs also leaves the display header. Wherever it ends up needs checking, because tests that rely on the default still need it.

I could add a default-timeout parameter to the shared helper, or keep the benchmark's copy and rename it. I prefer passing the timeout explicitly at each call in the benchmark. A named constant, kBenchWaitMs set to 60000, with a comment that a whole-page repair can take long on a slow machine, makes the difference from the tests' shorter default obvious where the value is used. Passing it at every call matters. If I forget one, for example the wait for the form to be mapped, that call quietly falls back to the shared default, which was 10000 until now, and a slow benchmark run would fail for no real reason. So every call needs the constant: mapping, ShowDamagedPage, TimeClick, TimeLoadHtml and BM_LoopStallDuringRepair.

The Clock alias in the benchmark stays, because TimeClick and TimeLoadHtml still take start times from it. The benchmark may no longer need <functional>, but that is harmless. Once chrono is dropped from the support source, the moved function has to bring its own includes.

There is no behaviour to pin down beyond "the same as before". The benchmark must build and link against the shared helper, and the existing tests must still pass. The helper should keep two properties: it returns true at once when the predicate already holds on entry, and it returns false once the timeout passes. A quick check with a short timeout on a predicate that is always false, plus one that is true at once, would cover both.